Formatting is uneven across the sources. One-line namespace forward declarations sit beside the multi-line style used elsewhere. Trailing comments on neighbouring constants and fields are hand-aligned with extra spaces, and some include blocks are out of order. Bring this file, and the rest of the tree, to one consistent layout. Behaviour must not change, and whitespace noise should stay out of future reviews.

This header forward-declares `device::Device` on a single line, `namespace device { class Device; }`, while the namespace it opens below, `sdl::detail`, spans several lines. The pan-step constants `kPanStep` and `kFinePanStep` have their trailing comments padded with extra spaces so they line up in a column. The constants after them, `kWheelScroll` and `kZoomStep`, do not follow that column. Hand alignment like this drifts whenever a neighbouring line changes. I want the layout a mechanical formatter would produce. The forward declaration becomes a three-line namespace block, and each trailing comment sits one space after its code. The same treatment goes to every other header that forward-declares `Device`, `Held` or `ViewShape`, to the aligned comments in those files, and to the out-of-order includes.

Nothing semantic changes. The values of the constants, such as 40, 5 and 60.0, stay exactly as they are. I am only moving whitespace and reordering includes, so the build should produce the same code. The one risk is the include reordering, which could surface a header that silently relied on include order. I should check that everything still compiles. There is no behaviour to test beyond the build itself passing.